The browser view exposes its page title, progress, tab sheet and navigation-failed state as plain public fields that anyone can write. As a result, callers have to copy the title in themselves, and it can drift from what the page really reports. The view should own this state, and callers should only read it, so that captions, menus, favorites and hints always show the page's real title.

Today this file reads `view->Title` as a raw field in two places. One is `AddToUndoList`, which records the title with the URL. The other is the confirmation message in `confirmLockedClose`. Elsewhere, `onTitle` assigns the field from the `titleChanged` signal. Any code that forgets to do that, or writes its own value, leaves a stale or false title. Benchmarks even poke in fake titles, and the tests reach into a child `QWebEngineView` to get the real one.

I'm turning the fields into accessors on `TovWebBrowser`: `Title()`, `progress()`, `TabSheet()`/`setTabSheet()` and `NavigationFailed()`. Then the view answers from its own state. I prefer this to keeping the field and tightening the assignments, because a getter cannot be written past. The copy in `onTitle` then goes away.

In this file the change is only the call form. I also rewrap the message line, and its text stays the same. Every other reader needs the same edit: the rest of the tab manager, the tab strip, the tabs menu, favorites, tests and benchmarks. The benchmark now has to load real titled pages and wait for them.

A test should check that `Title()` matches the page's own title after a load. The undo entry and the lock prompt should carry that title too.